User-facing messages are hardcoded Chinese string literals written out separately at each site. Examples are the "图像加载失败!" and "图像保存失败!" errors with a path appended, the batch progress and completion captions, and the program name in generated HTML page titles. The same wording is repeated across the batch runner, the splitters, the joiner, the grid writer and the CLI. A single wording change therefore means hunting down every copy, and any later translation effort has nothing to hook into. The wanted outcome is one shared source for this text, with every site using it, and no change to what users see.

Today the batch runner builds each failure message inline. A failed LoadImage in MirrorOne ends with EndStep(FailureChannel::Notice, "图像加载失败!" + source, ...). A failed save, or an output that is the same file as its source, gives "图像保存失败!" + output. SplitOne and SplitTargets throw Error with the load text when OpenImageReader returns null. RunBatchGrid reports the same-file case through FailureChannel::Error with the save text. RunBatchSplit and RunBatchGrid each hold a static constexpr BatchFrameTexts carrying their own literal captions for "in progress" and "done". The same two failure strings turn up again in the joiner, the gridded-image writer, the tile splitter, the lossless JPEG splitter and the CLI's SourceSize. The bad_alloc paths in the splitter also paste "\r\n" plus strerror(ENOMEM) onto the message by hand.

The problem is duplication, not a bug. The wording lives in many places, so it can drift. It also cannot be swapped out or translated as a unit. I want one header, support/user_texts.h, with a texts namespace. It will hold ImageLoadFailed(path) and ImageSaveFailed(path) for the parameterised messages. It will hold constants for the fixed captions: kBatchSplitting, kBatchSplitDone, kBatchGridding, kBatchGridDone, kProcessing and kProgramName. It will also have WithReason to attach a reason such as the strerror text. Every site will call these instead of concatenating.

I could leave the literals and just define a couple of macros, or keep per-file constants. Neither gives one place to edit. Functions taking the path also keep the message and path order decided in one spot, rather than repeating the concatenation pattern. The captions must stay usable inside a static constexpr BatchFrameTexts initializer. So those texts have to be constexpr character constants, probably `inline constexpr const char*` or something similar, not std::string. I need to check what type the BatchFrameTexts fields are before choosing.

The HTML page title embeds the program name in two splitters: the tile splitter and the lossless JPEG one. I'll put a PageTitleLine() helper next to TileName in the tile splitter and have the JPEG splitter call it. That means the JPEG splitter no longer needs home_page.h directly, but it must be able to see PageTitleLine's declaration. That header likely needs the declaration added.

In this file, behaviour must stay identical. MirrorOne still uses the Notice channel for both failures. The grid same-file guard still uses the Error channel, and the symbolic-link exemption in both guards remains as is. The BatchFrameTexts boolean flags stay true,true for splitting and false,false for grid. ImageLoadFailed and ImageSaveFailed must produce exactly the prior text plus the path, with nothing added between them. WithReason must reproduce the "\r\n" separator the bad_alloc paths used. Error messages that were already English, like the tile size mismatch in the joiner, stay as they are. This is only about the user-facing Chinese text.

A test should pin the exact strings. ImageLoadFailed("a.png") must equal the old concatenation, and the same goes for ImageSaveFailed. WithReason must join with "\r\n". The generated .htm title line must match byte for byte what was emitted before, including the home page URL. A batch mirror over an unreadable source should still surface the load notice naming that source. A grid batch whose output aliases its source should still raise the save error naming the output.